Auto levels is the one adjustment that still has to decode the entire picture into memory before it can be applied, so timing runs and exports of large pictures pay for a full image buffer. It should work band by band like the other adjustments, holding only the per-channel level extremes.

Right now timed_steps has two paths: a band_step when the entry has prepare, and otherwise a path that treats the adjustment as needing the whole picture. Auto levels has no prepare, so its timing goes down the whole-picture path. The kernel table is gaining prepare_spans for auto_levels, and Step gains for_spans. The exports now build auto levels from LevelSpans gathered on a first reading. So the timed path should ask for a spans_step whenever prepare_spans is set, and that check can come before prepare. Otherwise the timing measures a different pipeline from the one the exports run.

Inside the spans callback I call prepare_spans with Isa::best and pass a null result through unchanged, so fail() still holds. A good kernel I wrap in TimedKernel with the same seconds counter. That way only the band work is timed. The first reading for the spans is not counted, unlike the band_step branch, which probably also times preparation. A test should check that auto levels timing goes through the spans path. It should also check that its output matches the in-memory prepare_auto_levels for the same picture, including a channel that holds a single value.